The packet walk's near-height test, which runs in the inner loop whenever lanes are about to be culled above or below a child, takes absolute values of several lane vectors and of the node's min/max heights. It currently does this with compare-and-select expressions, which cost a compare, a negate and a blend per value in a hot path. I want those absolute values computed more cheaply while keeping the keep/cull decisions exactly as they are. Traversal results must not change for any ray, including rays with zero or non-finite components.

In `walkPacket`, `absX1` is computed once before the walk. Inside the loop, whenever `above | below` is non-zero, `absIn`, `absOut`, `absMax`/`absMin` and the magnitudes of `dIn` and `dOut` are computed. Every one of these uses the form `x < zero ? -x : x`. On the `vf` vector type this is a vector comparison, a negation and a select per value. That is a lot of work just to clear a sign bit, and it sits on the path that decides whether a child within rounding of a bound is kept.

My plan is a small local macro next to `QKD_VMAX`/`QKD_VMIN`. It reinterprets the `vf` as `vi`, ANDs it with 0x7fffffff and casts back, so fabsf happens lane by lane as one AND. For the scalar `maxY` and `minY` I'll use `__builtin_fabsf`, which the compiler lowers to the same sign-bit clear. That only fits if `scalar` is `float` here, and I still need to check the typedef. The cast between `vf` and `vi` relies on the two vector types having the same size, and `laneBits(vi)` and the existing masks suggest they are paired that way. The macro gets `#undef`'d at the end of the block with the other two, so it doesn't leak out of the anonymous namespace.

The two forms are not bit-identical. For -0.0 the old select leaves -0.0, because -0.0 < 0 is false, while the mask gives +0.0. For NaN the old form keeps the sign and the mask clears it. Every one of these values only feeds sums, the multiply by `rel` and a `<=` comparison. A signed zero compares and adds the same as +0, and any NaN makes the comparison false either way. So the `above`/`below` masks, and therefore `keep[k]`, come out the same. Infinite `x1` or heights behave the same too, since only the sign bit is touched.

A test should check that the packet walk returns the same hits (`result`, `t`, `N`) as before on a scene where rays graze node bounds, so the near-height path actually runs. It should include rays with ±0 direction components and lanes where `allFinite` is false. Comparing the packet results against the per-ray query from the root over a full tile, now traced in 4 x 4 packets with partial packets at the edges, would cover the culling decisions this path affects.